When an alert or another window appears in front of a form, its controls act as if the focus had left them and then come back. The title style and the OnExit/OnEnter handlers run again, and the title can end up with the wrong font. Only real focus moves within the form should count as leaving or entering a control.

Today each control calls TRealceTitulo::Entra and Sai straight from focusInEvent and focusOutEvent. The combo box and the date edit skip only Qt::PopupFocusReason, and TDBEditC skips nothing. When an alert takes activation, the control gets an ActiveWindowFocusReason focus-out and later a focus-in. Sai fires OnExit. Entra then probably saves the focus style as the "old" style and fires OnEnter a second time. The date edit works around its own case with the FRecusando flag and shows the message synchronously inside focusOut. That is itself another window taking focus.

I'd rather fix this once in TRealceTitulo than patch each control. I'll give it focus-aware entry points that take the reason, plus an FDentro state, so entering twice or leaving twice does nothing. Popup reasons are ignored. ActiveWindowFocusReason is also ignored while the control's window is still visible, but a window that is closing still counts as leaving. Each control then only forwards the event's reason.

The date edit no longer needs FRecusando. On a refused date it just doesn't leave, so FDentro stays set. It takes the focus back in a zero-time timer and then shows the error. It writes the text only on a real leave.

Tests should check that tabbing away and back fires OnExit and OnEnter exactly once each, and that an alert or a combo popup fires neither. The title font should come back correctly afterwards. An invalid date should keep the focus style, show the message and keep the focus.